The GUI can now turn photos upright by their EXIF orientation, convert colour-profiled pictures to sRGB and keep a JPEG's metadata, but the command line has no way to ask for any of this. Scripted convert and thumbnail runs should reach the same options through `--auto-orient`, `--srgb` and `--keep-metadata`. They should also be able to drop location data from kept metadata with `--strip-gps`. Misuse should be refused with a clear message, not silently ignored.

In `buildJob` the run's options come from the parsed arguments: overwrite, keep-going and, for thumbnails, the size check in `refuseThumbnailSize`. Nothing touches `job.photo`, so a command-line run only gets the photo behaviour that is already in the job. `runOptions` lists what the help shows, and it has no photo entries either. I'll read the four flags after `--keep-going` and before the thumbnail size check.

Copy and rename keep the bytes as they are, so orienting, converting colours or keeping metadata means nothing there. Ignoring the flags would mislead the user, so I throw a `UsageError` for each one when the kind is `RunKind::Copy` or `RunKind::Rename`. `job.photo` probably already holds values from saved settings. I OR the first three flags into it: a flag can turn an option on but never off. `stripGps` has no saved counterpart in the settings file, so it is just whether the flag is present. It only makes sense when metadata is kept. I check it against the combined `keepMetadata`, so a saved "Keep Metadata" together with `--strip-gps` is still accepted.

For the help I add the entries after the keep-existing option and before `in-place`. Each of the first three says it applies to convert and thumbnails. The `--keep-metadata` text also says that GIF, BMP and metafile outputs carry no metadata, which matches the GUI tooltip. Tests should cover these cases:
- each photo flag is rejected for copy and for rename, and the message names the flag;
- `--strip-gps` alone is rejected;
- `--strip-gps` with `--keep-metadata` sets both fields;
- the flags set their fields for convert and thumbnails;
- the help lists all four options.